The device log throttle only writes its summary lines, the "repeated N times" and "other device log messages left out" counts, once the reader sends another message. If a reader goes quiet after a burst, those counts never show up, and the log suggests nothing was suppressed. The counts for a window should be written as soon as the window ends, with no further message needed.

The throttle is built with a log category, a window length and a limit. Within a window it writes the first messages and counts the repeats and anything beyond the limit. It probably reports those counts lazily, from inside log(), when a later message shows that the window has passed. That reporting has to be driven by the window's own end instead. A single-shot timer armed on the window's first message, whose timeout writes the pending counts and resets the state, seems the plainest fit. Checking elapsed time on each call cannot work, because the problem is exactly that no call arrives. The throttle then needs an event loop, and whoever owns it should keep it alive until the window has ended.

The test should pin down the exact lines with a one-second window and a limit of 2. The input warm, warm, cold, door, warm must produce warm, then cold, then "... Device log message repeated 2 times: warm", then "... 1 other device log messages left out". It waits for these with QTRY_COMPARE_WITH_TIMEOUT and qel::test::waitBound() from testtime.h. After that, a new "warm" must be written at once, with no leftover summary, which shows the next window starts afresh.